The miner page tests assume Windows. They name the fake miners "xmrig.exe", expect the Windows wording "XMRig-EXE" in the path-check message, and always package the fake release as a zip. On a platform whose release archives and program names differ, these tests break or test the wrong thing. The pages also say "EXE" where that is wrong.

The test support should build the release archive that fits the running platform and name fake miners as the real ones are named there. Expected path-check messages should follow the real checker's wording, so that tests stay correct on every supported platform.

Today `release_archive_for` takes a scratch folder. It writes a zip there with `test::write_zip` and reads the bytes back, so every test release is a zip regardless of platform. Callers pass `home_.path() / "built" / version` only to satisfy that. The tests also hard-code "xmrig.exe" and the German sentence about a misnamed XMRig-EXE. Those fit the Windows package only. Meanwhile the page code now words things through `program_file_word()` and picks platform-specific file filters, so the literal expectations no longer match what other platforms show.

I will switch to a release-archive builder, `test::build_release_archive`, keyed on the asset name. That lets the format follow the asset, presumably a zip or a tarball, without the test managing files on disk. The scratch parameter goes away, and the one caller in `MinerPageTest` drops its path argument. The executable entry becomes `ArchiveEntry::program(...)` so the builder can mark it executable where the format carries modes. I also add a `daten.bin` entry filled with 4096 bytes from a seeded `mt19937`. Random bytes do not compress, so every archive is a few KiB, and a download held after `hold_after` bytes really stays partial instead of finishing early because compression made the archive tiny. The fixed seed keeps the bytes deterministic.

For names, `program_name(key)` returns the adapter's first preferred executable. That is exactly what the miner code searches for, so fake miners are named correctly on every platform. For the misnamed-file case, I could branch on the platform and hard-code each sentence, but that duplicates wording owned elsewhere. Instead `path_check_message` calls `validate_miner_path` and returns the exception text, or an empty string if the check passes. The pages show that sentence unchanged, so the test still pins that the UI relays the checker's message verbatim. The other literal messages stay as they are. The `Case::message` field becomes a `std::string` so it can hold the computed text. I need `<random>` for the generator.

The benchmark and mining page tests need their "xmrig.exe" literals replaced with `program_name("xmrig")`. The misnamed "miner.exe" fake should stay misnamed everywhere. Tests should still show that a held download remains incomplete and that extraction finds the executable inside the versioned folder.